Once a session is archived, its challans leave the live data, so a later billing run whose year box is set one short offers an already billed month, such as March 2025, as unbilled. Families could then be charged twice. Any student-month an archive billed should count as billed in the preview, and drafts built before the archive should be refused at commit. Older archives whose files have never been read cannot say what they billed. For those, a month they may have billed should be refused with a sentence naming the file to put back, and other months should bill as usual.

Today one archive guard the billing tests pin down is NoChallanIsWrittenInAnArchivedSession, which stops a run writing into the archived session itself. Nothing stops a run under the live session 2025-26 from asking for March 2025. The archive took 2024-25's challans out of the live tables, so the live check probably sees no challan for Ali or Bilal that month. The preview offers it as unbilled, and the commit writes it. Nothing is wrong with the numbering. The problem is that "is this month billed?" only looks at live rows.

The fix is to keep knowing, after archiving, which student-months an archive billed, and to treat them exactly like live challans. The preview should give the existing skip reason, "Already has a challan for this month", not a new one, so the UI needs no change. The commit must check too, because a draft built before the archive was taken still carries an empty billedPeriods. The test clears billedPeriods on a request to simulate that stale draft. That refusal needs its own sentence naming the month, the student and the session, because it happens after the preview said yes.

I could open the archive file during billing and read its challans on demand. But the file may be missing or moved, and a billing run should not depend on a file that can vanish. The live data should hold what it needs. Archives recorded before the live data kept this information are the hard case. If their file has never been read, I cannot tell what they billed, and guessing either way is wrong: billing risks duplicates, and skipping silently hides the cause. So the month is refused with a sentence telling the user to put the file back and reopen Nivora, naming the file with QDir::toNativeSeparators.

The edge cases come down to how much is unknown. An archive never read at all may have billed any month up to the day it was made, 31 March 2025 in the test, and may hold numbers of those days. So March is refused as "challans of that month". April under "CH-{yyyy}-{seq}" is refused as "the challan numbers its challans would be given", because the year-wide sequence could collide. April under "QV-{yy}{mm}-{seq}" is safe and bills both students. An archive already read for its numbers but not its challans narrows this to the months those numbers name. March is refused, and April bills even with the yearly format. The preview and the commit must give the same sentence, and nothing may be written.

The existing test looped over months 3 and 2 as months the live data offers as unbilled. March is now billed by that archive, so the test moves to 2 and 1, the months the archive holds no challan of. Its comment should describe the real reason: the archive is kept whole, and a challan written into its session would be a part the archive lacks. To build the unread-archive states, the tests need a support helper, forgetArchiveContents, with a Forgotten level, everything or challans, that turns a fresh archive into one recorded with a given timestamp and not yet read.

The same gap affects other writes: student deletion, receipt numbering and receipt voids. Each needs the same refusal wording for unread archives, with its own test. In this file the tests should pin down the skip reason per student, a bill count of 0 for March, the exact commit refusal, and zero challans written in every refused case.